Any operation on a call's awaitable, once the garbage collector has cleared its task, crashes the process. Awaiting it, send, throw, close and attribute access that falls through to the task all do this. It happens because code from a collected cycle, such as a finalizer, can still reach the awaitable after the collector has emptied it. Instead of dereferencing a null task, every such operation should raise a Python RuntimeError saying the call's task is gone. The collector's traversal must keep working on a cleared awaitable.

Right now the `wrapped` helper just returns the awaitable's `task` field. Every protocol entry point passes that straight on: `awaitable_await` to `py::call_method`, `awaitable_am_send` to `protocol_send`, and the others to `protocol_send_method`, `protocol_throw` and `protocol_close`. `awaitable_getattro` also falls back to `PyObject_GetAttr` on it once generic lookup raises AttributeError. `task` can be null once the collector has cleared the face. Code in a collected cycle can still call into the awaitable after that, for example a finalizer that awaits or closes it. When it does, the null reaches the C API and the process crashes instead of raising.

I'll fix this at the single choke point. `wrapped` sets RuntimeError ("trov_core: the call's task is gone") and returns null when `task` is empty. Each caller then checks the result and propagates null. I prefer this to guarding inside every protocol helper. Those helpers take a live object and are probably shared with other types, so pushing null checks into them would widen the change for no gain. Putting the message in one place also keeps it consistent.

The edge cases are:
- `awaitable_am_send` returns a PySendResult, not a pointer. It has to set `*out` to null and return PYGEN_ERROR itself so the error is reported through the send protocol.
- `awaitable_getattro` has already cleared the AttributeError from generic lookup. The new RuntimeError replaces it, which is right because the attribute is not merely missing.
- `awaitable_traverse` must not go through `wrapped` any more, since traversal may run on a cleared object and must not raise. It reads the field directly; Py_VISIT already skips null.

Tests should build a cycle holding a call awaitable, collect it, and have a finalizer await it, send, throw, close, and read a task attribute like `done`. Each should raise RuntimeError rather than crash. Collecting it again should still traverse cleanly.